Today velmora-cli compiles a .tessel design and writes its views, but it does nothing about logic depth. A design whose combinational paths exceed the delay limit in the settings comes out as-is. Users want an opt-in `--timing` option that inserts pipeline registers so no logic delay exceeds the settings' limit, and writes the views from the pipelined netlist. `--check` should still work afterwards, cycle by cycle through the pipeline. The usage text and exit status need to describe this, including failure when a single node is too slow for the limit.

Right now `parse_options` recognises `--help`, `--version`, `--check` and `--seed` (plus the env, entry and out-dir options), and `usage_text` documents only those. Nothing on the command line can ask for pipelining, so the front end needs a way to request it. I will add a boolean `timing` field on `Options` and set it when the argument is exactly `--timing`, in the same style as `--check`. It takes no value, so it cannot swallow the next argument the way `--seed` does. The pipelining pass and the driver that calls it after a successful compile belong elsewhere and still need to be wired up. So does the `Options` struct itself, which probably lives in a header.

The usage text has to change in four places. The synopsis line gets longer, so I move `[--check [--seed N]]` onto the second line next to FILE.tessel. A description for `--timing` says it runs only after a successful compile and that the views come from the pipelined netlist. The `--check` description notes that after `--timing` the evaluation is cycle by cycle. The exit-status paragraph also gains one more reason for status 1: a node too slow for the limit. A single node that cannot meet the limit cannot be fixed by adding registers, and that is a design problem, not a usage problem, so it belongs with status 1 and not 2.

Tests should pin down several things. `--timing` sets `timing` and leaves `check` unset. It combines with `--check --seed N` in any order. The usage text mentions the new option and the new exit-status wording. Any test that compares the full usage string exactly will need updating for the rewrapped synopsis.